The map module's screen registration only knows the device-tracking controllers. The monitor screens (the monitor view, its iOS variant, and the selected-monitor view) cannot be created by storyboard name, so they fail to load. Register them so these screens open like the tracking ones.

Today registerMapScreens adds DeviceTrackingViewController and DeviceTrackingIOSViewController to platform::ControllerRegistry under their class names, plus SystemMapView in the ViewRegistry. Any storyboard that names MonitorViewController, MonitorIOSViewController or MonitorSelectedViewController probably finds no factory. I follow the existing pattern: include each controller's header and add it with ControllerRegistry::add, using a string key that exactly matches the class name. That keeps the lookup consistent, where a separate registration path for monitor screens would split it. The registry keys must match the identifiers the storyboards use, so a typo would quietly break loading. I still need to check those storyboard identifiers.

The monitor screens probably draw kit markers live in a view, not as a flattened image. So alongside this, kitMarkerImage is split so the 186 x 32 canvas can be built by kitMarkerCanvas on its own. kitMarkerImage then renders that canvas and keeps its offset logic unchanged. A test should confirm that each of the three names resolves to the right controller type after registerMapScreens runs, and that the existing entries still resolve.